The edit benchmark no longer measures what we care about. It times the viewer's edits with Google Benchmark and judges saving against zlib deflating the same entries. Saving now copies untouched entries, so that yardstick says little. What we want to know is how a whole `tabulix edit` insert-row run compares with openpyxl doing the same, whether the saved file is no bigger than re-deflating everything would make it, and how long single viewer edits take. The first edit of a sheet should be reported on its own. Each figure should be printed with its target and whether it is met.

Today the file registers three Google Benchmark cases on a workbook at the load limit: SetCellValue on the last row, InsertRow at the top with a fixed 10 iterations, and SortByColumn alternating direction with 6 iterations. After those it runs CompareSaveWithDeflate. That saves an edited workbook five times, then compresses six named parts with compress2, and prints the ratio against a 1.30 target. Apart from the ratio, the only goal the file states is a loose "structural edit under 100 ms".

The save comparison has lost its meaning. The writer now copies the entries it did not touch instead of deflating all of them again, so timing it against a full zlib pass compares two different amounts of work. The claims that matter are different. One is that the whole command-line edit is much faster than the common alternative, openpyxl loading, calling insert_rows and saving. The other is that copying compressed entries does not make the file noticeably bigger. So I measure size instead of speed. I read back the package the CLI saved and rebuild it with a TZipWriter that takes every entry from ReadZipArchive and adds it through AddStored. That rebuild stands for the old behaviour of deflating every entry again at the writer's level. I report the growth against it and accept anything within 5% either way.

For the process comparison I alternate our CLI and the openpyxl script in each round, so drift in machine load hits both equally. I take medians through the shared measurement helpers, which the load benchmark is moving to as well. I still need to look at Measure.h to be sure what Rounds, RunProcess, CliPath and OpenpyxlSeconds do. Judging by how I use it, OpenpyxlSeconds probably returns a negative value when openpyxl is missing. I skip those samples, and when none were collected I print that there is no baseline instead of dividing by zero. The target is 20x on the medians.

I drop Google Benchmark for the in-process edits as well. Its fixed iteration counts hid something that matters: the first edit of a sheet opens its part for change and costs more than the edits after it. Each kind of edit therefore gets a freshly loaded workbook. The SetCellValue workbook takes one edit at the origin first, so the 200 timed sets measure only the steady cost. For InsertRow and SortByColumn I time the first call separately, then collect 15 inserts and 9 sorts. The sort flips its direction before each timed call, so every call reverses column B, which is the insertion sort's worst case. The targets printed are 50 µs, 20 ms and 30 ms on the medians.

Files go in a temp folder named with the pid, so that two runs on the same machine do not clobber each other. The folder is removed once the in-process edits are done. main no longer takes argc and argv, since nothing parses benchmark flags any more. The build probably has to stop linking benchmark and zlib into this target, because it now includes ZipPackage.h and unistd.h instead. That needs checking alongside the load benchmark, which is changing the same way, and the new paint benchmark.

What a check should pin down is mostly that the figures are honest. The package saved by the CLI must load again. The rebuilt package must contain the same entries. The growth sign must be read the right way round, positive meaning our file is larger. The verdict text should follow each comparison exactly, so that a target that is missed really prints "NOT met".